When `alarmctl` tests an alarm, it prints the alarm name and the message body straight to the terminal. These come from the configuration file or a generated message. Control characters or escape sequences in them can garble or manipulate the user's terminal. The name and message should be shown so that such characters cannot affect the display.

Right now `iTest` writes three pieces of untrusted text with plain `%s`. The first is the user-supplied `strName`, which appears in the "no alarm named" or "the daemon rejects the alarm" error on stderr. The second is `stInfo.m_szName` on the "alarm:" line. The third is `strContent` on the "message:" line. Any of them can carry bytes like ESC, CR or other control characters. The terminal will interpret these instead of displaying them. The fix is to pass each value through the project's terminal-escaping helper, `text::strTerminal`, and print its `.c_str()`. That keeps the format strings and output layout unchanged. Sanitising at the point where text is printed, rather than rejecting such names when the config is parsed, keeps the stored data intact. It also covers message content, which is generated at runtime.

The config path from `pcConfigPath()` and the alarm number are left as they are. Other printers, such as `vPrintCondition` and the "to:" output, probably need a look for the same issue. A test should give a name and message containing an escape character and check that the output shows an escaped form, not the raw byte. It should also check that ordinary text passes through unchanged.